The formatting in this image document source is inconsistent. Some one-line functions, such as the rounding helper and the document reset, keep their bodies on the signature line while others don't. In crop, the Y clamp lambda is split across three lines while its X twin sits on one. The code should follow one layout throughout so reviews and diffs stay free of formatting noise. Behaviour must stay exactly the same.

Right now roundEven and ImageDocument::reset put their whole body on the signature line. Inside crop, clampX is a single-line lambda, but clampY, which does the same thing against WorkBitmap.height(), is wrapped over three lines. The two clamps read differently for no reason, and the one-liners stand apart from the multi-line functions around them such as formatFixed and paste. This probably comes from the formatter's short-function and line-width settings, or from code written before those settings were fixed. I want to rerun the project's formatter under a settled configuration rather than edit these spots by hand. Hand edits would drift again the next time someone formats the file. That configuration, and any other files it reflows, still need a look.

Nothing semantic should move. roundEven still uses std::nearbyint, the clamps keep their bounds of 0 and the bitmap width or height, and reset still copies LoadedBitmap into WorkBitmap. The existing crop and reset tests should pass untouched. A format check in the build would pin the layout down so it doesn't drift back.